The shell platform interface mixes two jobs. It shows dialogs, opens paths and hands out channels, and it also runs blocking background work. Any command code that needs a worker has to depend on the whole Platform. Worker threads should be provided separately so commands and test harnesses can supply them on their own. The channel contract should also state plainly when a send fails and what happens to messages the page does not expect.

Today Platform has a pure virtual spawn_blocking next to show_save_dialog, open_path and channel. So run_background takes a shell::Platform only to reach the pool. The fuzzer's InlinePlatform overrides spawn_blocking just to run work inline. I'm removing spawn_blocking from Platform and having run_background take a core Workers from core/lib/worker_pool.h instead. The fuzzer then gets a small InlineWorkers whose spawn calls the work directly, and it is set on state.workers. I'm not keeping a forwarding method on Platform: two paths to the same pool would let callers drift apart. Once workers are separate, run_background can also report, through the reply with the failure prefix, the case where no worker takes the job. Previously spawn_blocking simply had no such outcome.

The channel comments are stale. Channel::send should say that it fails once the window is gone or has loaded a new document since the channel was taken. It should also say that the page drops messages it does not expect. Platform::channel no longer promises that unknown ids give failing sends, so that sentence goes. Result moves to tarnvell/result.h, and includes need updating. Tests should pin down that the inline fuzzer still answers every call before the handler returns.